When the target printer's CUPS queue is stopped, a page printed through an ordinary printer (the TSPRN path) does not fail. It waits silently in the queue and comes out later, unlike a raw job, which is refused. A page sent to a stopped queue should fail at once with an error that names the port and the cause, so nothing is left to print unexpectedly.

Today desenharPagina looks up the printer with QPrinterInfo and fails only if it is not installed. After that it hands the page to QPrinter. QPrinter queues to CUPS whatever the queue's state is, so a disabled queue accepts the page and holds it. The raw path already checks queue state and reports "está parada" or "recusou o trabalho". The page path never asks. The fix is to run the same check before drawing. I open a ConexaoCups with tempoLimiteMs(), and if http() is available I call verificarFila with the port and printer name, which means including PortaImpressao.h. I scope the connection in a block so it closes before QPrinter starts. I reuse verificarFila rather than write a second check, so the two paths give the same causes and messages. If no connection is made I skip the check and fall through, as before.

The tests should cover a stopped default queue through both PRN and TSPRN. The exception must carry the port and a cause naming the queue and "está parada". Once the queue is back in service, the next label each printer produces should be the next job, which shows nothing was left waiting.